A movie that loads or imports another file by a relative name gets no base folder for that name, so it is resolved without regard to where the movie lives. Relative loads and imports should resolve against a configurable working folder, with no folder meaning the name is used as given. Imported definitions must also stay valid for as long as the importing movie.

The player state class already carries per-session values: the global object, a weak pointer to the root movie, and the nesting counters behind call_depth. It has nowhere to record which folder relative file names should be resolved against. I want a single folder string, m_workdir, with a getter and a setter. An empty value means no folder is prepended, so existing callers that never set it keep today's behaviour. I am putting it on this object rather than passing it through each load call because the player state already holds per-session values, and both the load path and the import path can reach it here.

The places that build file names for loads and imports still need a look so that they actually prepend the folder. Whether they insert a separator between folder and name also needs checking there. Alongside this, the movie definition needs to keep each import source alive, because imported characters point into it. That list is declared before the dictionaries so it is destroyed after them. Tests should cover three cases: an empty folder leaves the name unchanged, a set folder is prefixed on a relative import, and imported definitions stay usable for as long as the importing movie.